The short `switch` statements in this file (SIMD kernel selection, SIMD path availability and naming, and the pipeline's per-sweep thread count) use two lines per case even when the body is one `return` or `break`. That makes small mapping functions look longer than they are and harder to scan as tables. Each such case should sit on one line with its label. A body too long for the line limit stays wrapped. Behaviour must stay exactly the same, and the style should hold up under the project's formatter.

These functions are all small switches that map one enum value to one result. `kernels_for` maps each `SimdPath` to a pair of sweep kernels. `simd_path_name` maps it to a string. `simd_path_available` maps it to a CPU-feature check. `Pipeline::threads_for` maps each `ThreadUse` to 1, 2, an alternating value, or a fall-through to `choice.next()`. Each case body is one statement, but the label and the statement are on separate lines. So a three-entry mapping takes six lines, and the pattern is lost in vertical space. Nothing here is a functional defect; the aim is readability.

A lookup array indexed by the enum would also be compact, but I want to keep the switches. With a switch over every enumerator, the compiler can warn when a new `SimdPath` or `ThreadUse` is added and not handled. The `#if BRISKET_X86_KERNELS` blocks also sit naturally inside a switch, and would be awkward in an array initializer. So the change is only layout: each short case goes on one line with its label.

A few edge cases. The `Avx512` arm of `simd_path_available` ANDs three `__builtin_cpu_supports` calls and does not fit on one line, so it keeps its wrapped form. The `#else` branch's `default: return false;` goes on one line like the rest. The trailing comment on the `Alternate` case stays attached to that line. The fall-through `break` cases (`Portable`, `Automatic`) and the returns after each switch stay where they are, so the result for every enum value is unchanged. To keep the formatter from undoing this, its configuration probably needs to allow short case labels on a single line. That, and whether other files need reformatting to match, still needs a look. No new test is needed for behaviour. The existing tests for kernel dispatch, path naming and thread selection should pass unchanged, and a format check in CI would guard the layout.